The GUI user-story tests compare button captions to exact strings such as "Stop" and the count caption. Once captions may carry a keyboard accelerator marker ("&"), these checks fail even though the user sees the right words. The tests should check the caption as the user reads it, not its raw markup.

Right now `Count()` asserts that `button->text()` equals `kCount` before clicking. It then waits until the text equals `kCount` again and the button is enabled. The stop story polls until the raw text is "Stop", and afterwards expects the raw text to be `kCount` again. All of these compare the widget's stored text. If the program gives its buttons accelerators, that stored text holds an "&" somewhere. The assertions would then fail, and the poll in the stop story would never fire, so the story would hang until it times out.

I'll route each comparison through the shared `test::ShownCaption` helper. It drops a single "&" and shows "&&" as "&", which is what the user reads. I won't hard-code the marked-up strings into the tests. That would tie them to where the accelerator sits, and a test about counting or stopping shouldn't care about that. The literal-caption test elsewhere already checks the raw "&&" on its own. Here I just need every `button->text()` comparison in this file to go through the helper, including the one inside the poll lambda and the one inside the `WaitFor` predicate.